On high-DPI displays the skinned title bar keeps its 100 % size. The caption buttons, their strip, the caption height and the frame's resize bands all stay at their 96-DPI pixel sizes, so on a 150 % or 200 % screen the title band looks tiny next to everything else. Stretching the glyphs up from the 100 % pictures would only make them blurry. The title band should scale with the window's own DPI, and the glyphs should come from artwork drawn near that scale. The drawn buttons, the strip's bounds and the hit testing must still agree at every scale.

Today `standardCaptionButtons` builds every button at fixed sizes: 26 wide, or 38 for close, and 18 high. Each glyph has a single PNG. `captionStripWidth` adds those widths, a pixel between each pair and 3 to spare. `buildCaptionButtons` fixes the strip height at 22, and `newRecord` takes the caption height as given, raised to at least `minimumCaptionHeight`. Nothing knows the window's DPI, so at 150 % everything stays at its 96-DPI pixel count. That is the bug. The record needs a `dpi`, probably from the window when it is created, and every size derived from the designed ones has to go through `gdip::ScaleToDpi`.

The trap is rounding. If I scale the 27-pixel pitch as one number, 27 × 1.5 is 40.5. Scaled separately, the 26-pixel width gives 39 and the 1-pixel gap gives 2, which is 41. A pitch scaled on its own could then drift from the strip width built from scaled widths and gaps, and the hit test would disagree with where the glyphs are drawn. So `captionButtonPitchAt(dpi)` should be the sum of the scaled width and the scaled gap. The strip width, the bounds and the hit test then all use the same pieces. At 96 it must still equal `captionButtonPitch`. The dpi parameters default to `gdip::DesignDpi`, so existing 96-DPI callers keep working unchanged.

For the glyphs I don't want to stretch the 100 % drawing. Each glyph gets 100 %, 150 % and 200 % drawings, and I pick the one `gdip::NearestPictureScale` returns for the DPI. The button stretches it the rest of the way. At 120 DPI that should be the 150 % drawing, at 144 too, and at 192 the 200 % one. The restore glyph kept in `secondImage` on the maximize button needs the same choice, or it pops back to 100 % when the window is maximized. `replaceStandardCaptionImages` probably deserves a look as well.

Other places have to follow. `buildCaptionButtons` scales the strip height and the right-hand margin (resize border plus 2). `captionButtonBounds`, including close's wider 40-pixel box, gets a dpi. `placeCaptionButtons`, `captionButtonAt` and `captionButtonOrigin` should read `record.dpi`. The frame's resize bands and corners in `frameZoneAt` also need a dpi, so that dragging at the edges matches the scaled frame.

The test should work through 150 % concretely with minimize and close. Minimize is 39 wide, close is 57, height 27. The strip is 39 + 2 + 57 + 5 = 103 wide, and the pitch at 144 is 41. On a 422-wide client the strip starts at 320 and is 33 high. Close's bounds are at x = 320 + 3 + 41, 60 wide and 27 high. A click inside close finds button 2, a click one pixel left of it lands in the gap and finds nothing, and the origin sits just left of and level with the bounds. At 96 the same calls must give the designed 26 + 1 + 38 + 3.

A second test checks the glyph choice. For 96, 120, 144 and 192 it reads each PNG's width and height from its header. Close should measure 38, 57, 57 and 76 wide, the others close's width × 26 / 38, and every glyph 18, 27, 27 or 36 high. The restore glyph is included. A small helper that reads the big-endian size fields at offsets 16 and 20 of the PNG, and returns nothing for a too-short buffer, is enough for that.